Text searches and filters fail when the typed text is longer than the column it is compared with. The server gives the bound value the column's length and then refuses the longer value as a truncation error, so the query errors out and never returns rows. This happens in LIKE patterns built from expressions and word searches, and also in text comparisons and ranges. A search term that is too long should simply match nothing.

Right now every value in a WHERE clause goes through Bind, which appends it to params and returns a bare "?". For a parameter compared with a column, the server infers the parameter's type from the column, including its VARCHAR length. A LIKE pattern gets longer once "%" is wrapped around the word, so it can exceed the column even when the word itself fits. The server then treats the value as a truncation and rejects the statement. I'll add BindText, which returns "CAST(? AS VARCHAR(n))" with n set to the value's own length, at least 1, so the mark no longer takes the column's size. I could instead trim the text to the column length, but the column length isn't known at bind time, and trimming would change what matches.

A VARCHAR still has an upper bound, so I cap the text at 32765 bytes, the longest VARCHAR for a single-byte character set. Nothing longer than that can equal or match stored text anyway. A value that isn't text binds as an empty string. I'll switch exbusParser::Factor and BuildWordSearchQuery to BindText here. AddComparison, when the value is text, and AddTextRangeCondition change the same way. The existing tests should strip the casts back to "?" before comparing the SQL. One test should check that "abcd" yields "C LIKE CAST(? AS VARCHAR(6))", which shows the cast uses the pattern's length.